In a remote configuration session, files fetched from a recorder and files uploaded to it all go through the config tool's own base folder. That folder also holds the tool's local configuration and user databases and the pinned recorder certificates. Because of this, a remote session can overwrite or read the local copies, and the tool cannot keep a recorder's files apart from its own. Each remote session should use its own folder for fetched and uploaded files. Certificates should stay where they are now, and no transfer should happen when the session has no folder.

Right now CExtClientMgr holds a single folder, m_strBaseDir, read under m_Lock. ReqConfigFile uses it as the destination for CRemoteFileTable::Store, and SendCommandWithFile uses it as the source for CRemoteFileTable::Load. The header comment says this same folder is also where recorder certificates are pinned. So files pulled from a recorder land beside the local databases. After that, the config thread opens whatever sits in m_strBaseDir, so it cannot tell local files from remote ones.

I'll keep the base folder for certificates and add a separate file folder next to it. I'll also add a private accessor that takes the lock once and returns the file folder, falling back to the base folder when no file folder is set. That fallback keeps any caller that never sets a file folder working as before. Both transfer paths will call the accessor in place of their own inline locked copy. They will also refuse, returning 0, when the resolved folder is empty, so a missing folder can never turn into a relative path. Adding a second parameter to SetBaseDir is the other option, but it would force every caller to change and would blur the certificate role.

Other code has to change with this. The remote session passes its own folder's path at Connect and refuses transfers when that folder is empty. The app needs a helper that picks the local base folder or the session folder, and the config thread opens its databases from that helper. Tests should check three things. Fetched files land in the file folder, not the base folder. Uploads read from the file folder. An empty result from the accessor makes both calls return 0 without storing or loading anything, and the upload returns before touching the link.